If a row in the main menu list has no matching action in main_window.ui, the program still starts, and clicking that item ends the program. The start should instead be refused with an error that names the missing item. A test should catch such a row.

Today BuildMenu walks kItems, calls findChild<QAction*>(row.name), and passes the result straight to a new vcl::TMenuItem. Nothing checks for a null pointer. A row whose action is missing from the layout therefore gives an item with no action behind it, and the comment I am adding puts it plainly: its click ends the program. The cause is the list and the .ui file drifting apart. Adding a command already means touching several places, so this is easy to get wrong.

I will move the lookup into a free function, shell::MenuAction, that returns a reference. When the layout has no such action, it throws vcl::Exception with a message naming the row and main_window.ui. Since this happens during construction, the start is refused. I choose this over skipping the row quietly because a skipped row would hide the mistake. The declaration goes in the header with a forward declaration of QAction. The comment in menu_items.h should list all the places a new command needs. The test should take every row of QUORVANE_MENU_ITEMS and check that it has an action, that the action sits in the menu bar, that it has a matching row in the menu table, and that it has a handler exactly when the list gives it one.